The export-then-import round trip test checks keys and order but says nothing about dates. Records imported without a date should be stamped with today's date from the system clock, as day.month.year without leading zeros. Nothing checks this, so a wrong date or format could slip through unnoticed.

ExportThenImportGivesTheSameDocument writes a document out, reads it back through LoadEntries, and compares only the concatenated keyWords and description of each entry. The date field is never looked at. The first loaded entry is probably one that went in without a date, so it is the one that should carry today's date. I want the test to say so, reading "today" from the system's clock rather than from the code under test.

To get an independent "today" I will run `date +%-d.%-m.%Y` through popen. This gives local time with no leading zeros on day and month, and it avoids reproducing the program's own formatting in the test, which would just mirror whatever bug it has. I will check the pipe and the fgets result with ASSERT_TRUE and call pclose afterwards. fgets keeps the trailing newline, so I compare the entry's date plus "\n" with that text. One edge case remains: a run that crosses midnight could make the test fail spuriously. That is rare and acceptable.